The route chooser describes its outcomes with wordy labels such as "emulated speaker on /dev/..." or "emulated speaker, silent". Each label repeats the word "emulated speaker" and sometimes includes the device path. Users who read which way was taken, or why a way was refused, want short, stable names for each outcome: the kernel PC-speaker device, the sound system, or silence.

Today chooseRoute tries the PC-speaker device at options.pcSpeakerPath, then the sound system if trySoundSystem is set, and then falls back to a SilentSink. Each outcome gets a "way" string. That string is passed to emulate and pushed into route.attempts next to the refusal text. Every label starts with "emulated speaker", which is noise because all three routes are emulated. The device label also embeds the configured path, so the same route reads differently depending on options. I'll use fixed names: "kernel PC-speaker device", "sound system" and "silence". The refusal strings still carry details like "No such file", so the path is not really lost from diagnostics. I use the same literal in emulate and in the attempts entry so a success and a refusal of one route match.

The fall-through test checks the third attempt's way text, so it must now expect "silence". Its refusal should stay empty, and there should still be three attempts. Anything else that matches on the old strings probably needs a look too, for example logging or other tests.